In a grid edit cell, a Return or line-feed character that reaches the editor by itself breaks the cell's text into lines, even in a one-line cell that does not allow Enter. That corrupts the value with line breaks the cell never shows. Only cells that want Return should break lines; others should keep their text and caret unchanged.

In CGXEditControl::FilterChar, a single composed character below 0x20 returns TRUE. That covers '\r' and '\n', so they appear to be let through to the edit window as control characters. The grid normally takes the Return key itself. But when a Return WM_CHAR still reaches the editor, because the key was taken or dropped by the grid, the edit window probably inserts a line break. The text then holds lines that a one-line cell's editor cannot display.

The editor's own window style already records whether Return is wanted through ES_WANTRETURN. That style follows AllowEnter, so I check that flag rather than the cell style. When the flag is missing, I send '\r' and '\n' to refuse() ahead of the generic control-character branch. When it is present, both characters keep the existing path. The test drives WM_CHAR with '\r' and then '\n' on a non-wrapping cell, once with AllowEnter off and once on. With it off, the text must stay "12345" and the caret must stay at 2. With it on, the text must contain a line break.